The check that a folder in the playlist is treated like a missing song is a small standalone test. It only confirms that nothing is fetched and that one question appears. The table of missing-file cases already checks much more for every row: the question's caption and wording, which song comes next, the list afterwards, and whether list views are told of a change. A folder entry should get the same checks. That way, if a folder is ever handled differently from an absent file, it shows up in exactly the same terms.

Today `addSongs` builds a playlist from one-letter names. It writes a file for every letter that is not in `missing` and leaves the others absent. A folder can't be expressed that way, so the folder case lives apart in `AFolderCountsAsAMissingSong`. That test adds an "album" directory by hand and asserts only that `fetch(0, out)` fails and that one prompt is shown. It never looks at the caption, the list afterwards or the view notification, all of which `PlayListMissing` checks for every row of `missingCases`.

The simplest way to bring it into the table is to give the letters one more meaning. A capital letter listed in `missing` becomes a directory named like the song's file, created with `folder.mkdir`. Lower-case missing letters stay absent, and any letter not in `missing` still gets a real file, whatever its case. I extend the comment on the fixture so the convention is written down. The row "AFolderCountsAsMissing" uses songs "aB" with "B" missing, starts at index 1 with repeat off and answers No. It expects nothing fetched, one question, and the list still "aB", so the view should see no change. Because the shared assertions take `c.missing.left(1)` to build the expected question, the prompt is checked against song B, which the old test never did. With the row in place, the standalone test goes away.

One assertion needs rethinking. It currently demands that after a failed fetch `currentIndex()` equals `c.current`, which pins a value the cases aren't really about. I'd rather assert `currentAfter` only when a song is fetched, and stream the actual index so a mismatch is readable. That loosens the check for the rows that fetch nothing. I accept that, because their point is the questions and the resulting list, which stay checked. I also tidy two stray blank lines in the fixture and the test body.

What the new row must pin down is that a path that exists but is a directory leads to the same "File does not exists." question as a missing file. It must also show that answering No keeps the entry and makes the walk end without a song rather than return the folder. The unanswered, repeat-on row still guards against asking forever. I should run the whole parameterised suite to make sure the looser index assertion doesn't hide a regression in the rows that fetch something.